The input-method caret rectangle and the drawn caret each compute their client position with their own copy of the document-to-client arithmetic. If they drift apart, the IME candidate window lands away from the visible caret. Both should use one shared mapping so they always agree.

CaretClientRect builds its top-left corner inline. It takes m_doc.CaretPos, subtracts ScrollOrigin and adds the ViewRect corner, which is the same formula that EngineCaretPoint currently spells out. EngineCaretPoint is moving to the core's DocToClient mapping. If CaretClientRect keeps its own copy, the rectangle reported through inputMethodQuery could diverge from where the caret is painted whenever that mapping gains anything the inline sum lacks. The simplest fix is to build the rectangle from EngineCaretPoint plus a size. I am not calling DocToClient a second time from here, because one entry point for the caret's client position is easier to keep honest.

The size handling stays as it is. Width and height are clamped to at least 1 with std::max, so a zero-sized caret still gives a valid rect for the IME. A test should scroll the view and check that the rect's top-left equals EngineCaretPoint and matches the painted caret. It should also check that a zero caret width or height gives 1. The thumb-hint bookkeeping change in the core is unrelated to this.